The command-line tool's subcommands each parse numeric options with their own copy of the same code, and the copies differ in small ways. Every command should accept and reject numbers by one rule: plain decimal, whole text, within bounds. Fixes to that rule should then need making only once.

Right now parseInt in the CLI main file converts the text with qtglue::fromQt, runs std::from_chars straight into the caller's long long, and then checks the end pointer and the bounds. Because of that, a value that parses but falls outside the range still overwrites `out` before the function returns false. The other commands repeat this check with variations. Some convert with toStdString instead of fromQt, some parse into int and some into long long, and the planner's `whole` adds an explicit empty-string check, which from_chars already makes redundant. I'm replacing all of them with one shared wholeNumber(text, low, high) in the arguments helpers that returns an optional long long. Each call site except the import command keeps its own bool or optional wrapper, and each narrows to int where it needs to.

With this, `out` is assigned only on success. I'm keeping from_chars because it ignores the locale and rejects leading spaces and '+'. The shared helper converts with toStdString. fromQt probably gives the same bytes for digits, but that still needs checking. Once it's done, charconv moves out of the callers. Tests should cover an empty string, " 5", "+5", "5x", values exactly at low and high and one past each, text beyond the range of long long, and that `out` stays untouched when parsing fails.